Generic names like form1, form3, Checkfornewversion1 and ListBox1 still run through the program's startup code and its menu wiring, which makes the code hard to read. Every window and menu item should carry a name that says what it is, so that later maintenance is easier.

This main function, probably a test entry point since it installs LoggingDialogs and reads VELMORA_TEST_START_INTERVAL_MS, keeps the MainWindow returned by CreateProgramWindows in a variable called form1. It uses that variable to look up the SelfUpdater child and to show the window. The name says nothing about the object. The same name appears in the real main and inside CreateProgramWindows, where the ChannelEditor is also called form3. So I am renaming across the project: form1 becomes main_window, form3 becomes channel_editor, and the member form3_ becomes channelEditor_. The menu actions drop their numbered suffixes, so Checkfornewversion1 becomes CheckForUpdate, PopupMenu1 becomes Popup, and Close1 becomes CloseItem. ListBox1 becomes View.

This is a rename only, and behaviour must not change. In this file that means the null check that returns 1, the interval > 0 guard before SetStartInterval, and the show/exec order all stay exactly as they are. I still need to check that every file using the menu struct and the ChannelListModel accessor gets updated, and that no test looks up these objects by their old names. A build plus the existing startup tests should confirm nothing moved.